Ported programs cannot be written the usual way today. There is no application object: code that derives its own class from CWinApp, overrides InitInstance to create a main window, and relies on the framework to run the message loop and call ExitInstance has nothing to build on. Nor can anything ask for the application or its main window. The application's name always comes from the executable. We want a single application object whose name, when one is given, is the program's name, and a standard startup and shutdown sequence. Then existing MFC-style code ports without being restructured.

Right now CWinThread is a thin handle that only AfxBeginThread creates. Its default constructor is private and that function is its friend. It has no notion of a user-interface thread, a main window, or a lifecycle of init, run and exit. AfxGetAppName reads the executable's path and derives the name once. Nothing in the framework knows about a main window, so a destroyed main window cannot be noticed.

I am deriving CWinApp from CWinThread, as MFC does, and not building a separate class, because ported code expects to find m_pMainWnd, InitInstance, Run, PumpMessage, OnIdle and ExitInstance on the thread class. So those members go on CWinThread as virtuals, with CWinApp overriding InitInstance, Run and ExitInstance and adding InitApplication. To allow a subclass, the constructor moves from private to protected. The ThreadStart gate and the AfxBeginThread friendship stay private. CWinApp's destructor is marked override, so this relies on CWinThread's destructor already being virtual, and I need to confirm that. CWinApp also declares a message map and an OnHelp handler, with ID_HELP defined. The message-map machinery probably has to accept a class that is not a window, which still needs a look.

The edge cases are mostly about lifetimes. When the main window is destroyed, AfxDetachWindow has to clear the application's m_pMainWnd before PostNcDestroy, so nothing is left pointing at a deleted window. A null name passed to the constructor must keep today's behaviour, so AfxGetAppName returns m_pszAppName only when the app exists and has a name, and otherwise falls back to the executable-derived name. AfxWinMain follows MFC's order. It runs AfxWinInit, then InitApplication, then InitInstance. If InitInstance returns FALSE, it destroys the main window if one is still there and calls ExitInstance. Otherwise it calls Run. AfxWinTerm runs last, and the exit code is returned. AfxWinInit is a friend so it can fill in the private m_strAppName along with the instance, command line and show values.

Tests should pin down several things. A given name appears in AfxGetAppName, and a null name falls back to the executable's. AfxGetApp and AfxGetMainWnd return the object and its window. Destroying the main window makes AfxGetMainWnd return nullptr. A FALSE InitInstance skips Run but still calls ExitInstance, and AfxWinMain returns ExitInstance's code.